The highlight-search tests carry more than they need to. One of them keeps its own edge-by-edge girth routine and checks the reference against it. The family checks are split into a data table plus a fetching slot that needs a metatype declaration. A separate hand-written examples slot repeats what the families and the random comparison already cover. The sibling invariant tests have the same clutter. I want the suite trimmed to one random comparison against the reference and one compact pass over the standard families, using the shared invariant fixtures, so the tests are shorter to read and maintain.

Today tst_HighlightSearch has four slots. randomGraphsAgainstReference builds a Reference for each random graph and compares shortestCycle and its marks against it. Before that, it also checks Reference::girth against girthByEdges, a local BFS that skips each edge in turn. girthOfFamilies_data builds rows for complete graphs, paths, stars, cycles and K2,n-2 for n from 2 to 32, with girth and diameter per row. It needs Q_DECLARE_METATYPE(BitGraph) to pass graphs through QFETCH. examples adds a few hand-built graphs, including breadthFirstTree with a root past the last vertex and a disconnected graph whose diameterPath is -1.

The girthByEdges check tests the test's own reference rather than the code under test. Reference::girth is already the oracle that shortestCycle is held to, so a second oracle only doubles the code that can go stale. I drop it and the comparison that uses it. The data-driven family table is heavy for what it does. Each row is a graph plus two integers, and a plain loop over an array of std::tuple<BitGraph, int, int> says the same thing in one place. It also no longer needs the metatype declaration, which the shared InvariantFixtures.h header should make unnecessary anyway. I switch the includes from StructuralFixtures.h and QtTest to that header plus <tuple>. I still need to check that it brings in QtTest and the graph builders.

Starting the family loop at n = 4 lets every row hold without special cases. Kn always has girth 3, the star always has diameter 2, and both Cn and K2,n-2 exist. The conditionals that were there for n of 2 and 3 go away. The cost is that the tiny orders no longer appear in the family pass. I expect the random graphs to reach those sizes, but that is worth confirming against smallRandomGraph's range.

In the loop, marks is reused. After shortestCycle, if the girth is nonzero, the marks must hold exactly girth edges. Every vertex must have marked degree 0 or 2, and no marked edge may fall outside g.row. The degree loop is guarded by girth, so acyclic rows skip it. Then diameterPath must return the expected diameter with exactly that many marked edges, which also checks that the earlier cycle marks were cleared.

Dropping examples loses some direct cases. These are the triangle reached past a 4-cycle, the exact diameter pair on C4, and breadthFirstTree on an out-of-range root and on a disconnected graph, plus diameterPath's -1 there. I need to look at whether randomGraphsAgainstReference already exercises breadthFirstTree and disconnected graphs in its other branches. If it doesn't, those behaviours deserve a line in the random test rather than a return of the examples slot.

The same trimming applies next door. tst_TreeFamilies loses its union-find connectivity helper in favour of the fixture's floydWarshall with kFar, and its examples table goes. The file-format test folds exportOf into fileOf behind an exported flag and drops differs. tst_Isomorphic leans on pathGraph and toGraphString and leaves the search itself to tst_IsomorphismSearch. What the remaining tests must pin down is that shortestCycle and its marks match the reference on random graphs. On every family for n from 4 to 32, the girth, the cycle-shaped marks, the diameter and the diameter path length must be right.